Two unit editor play tests both build their working data under the same scratch directory name, "uniteditor_play". If the tests run in parallel, or one leaves files behind, they can step on each other's unit files and map data. The result is flaky or misleading results. Each test should get its own isolated data directory.

Both the failed-save test and the compile-and-edit test call freshdata("uniteditor_play"). The failed-save test snapshots every unit file and maps/map0.npc and expects them untouched afterwards. The compile test truncates units/newunitpic2.raw and overwrites newunitpic2.dat with UNITDIRSIZE zero bytes, then expects the compile to restore frames and write backups. If both point at one directory, whether freshdata resets it or not, a parallel run or an interleaved ordering lets the compile test's truncation or backups leak into the other test's "before" snapshot, or the reverse.

The simplest fix is to give each test a distinct name matching its purpose, "uniteditor_failedsave" and "uniteditor_compile". That is better than adding locking or cleanup inside freshdata. I should probably check whether other tests elsewhere reuse these names, and whether anything hardcodes the old "uniteditor_play" path. Neither test's assertions change. They should just stop depending on each other's side effects.